The unit calculator's benchmarks no longer fit how its window is built. The window now needs a program context at construction time, and that context carries the settings file and the data-file layout. The benchmarks still create the window the old way, with no context. They also give no thought to which settings file the window reads and writes while it is being timed.

The wanted outcome is that they build and run again, under the same names and in the same units. Settings and data folders should belong to the benchmark run, so timing the window never touches a user's real settings.

Today `OpenCalculator` default-constructs its `frmUnitCalculator` member. It then picks the largest unit type in the `cmbUnitTypes` list and shows the form. `keystrokeRebuildsTheList` and `keystrokeAndRepaint` each build one of these. Both are registered statically with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. Windows now take a context reference, as `frmErrorHandler` does and as the density and reference-viewer benchmarks are being changed to do. So the default construction here no longer fits. The window also reads help keys, settings and user files through that context, so whatever context I give it decides where its settings land.

I could hand out a single static context, but that would just bring back the global settings the context exists to replace. Instead, `OpenCalculator` will take a `WindowContext &` and pass it to `form`, and both benchmark functions will take the context as a second parameter. The catch is registration. A `BENCHMARK` macro runs at static-initialisation time, before `QApplication` and before any context exists. `BENCHMARK_CAPTURE` has the same timing problem. So I'll drop the two macros and register at runtime in `main` with `benchmark::RegisterBenchmark`. That happens after the application is created and the conversion table is loaded, and before `benchmark::Initialize`, so filter flags still see both names. Each lambda captures the context by reference and forwards to the function, with the microsecond unit kept. Iterating over name/function pairs keeps the two registrations from drifting apart. The function pointer needs an explicit init-capture, because a structured binding can't always be captured directly.

The context is built the same way the other benchmarks do it. A `QTemporaryDir` holds `settings.ini`, and `DataFiles::DetectLayout` is called with the temp folder as the program folder and a `user` subfolder for user files. Both the directory and the context are locals in `main`, so they outlive `RunSpecifiedBenchmarks`, and the by-reference captures stay valid. I don't check `isValid()` on the directory. If it fails, the settings path is probably unusable, but that only affects persisted settings and not the timing. `conversionRowsOnly` doesn't construct a window, so it doesn't need the context, and I'll leave it as it is.

One edge worth keeping in mind: both window benchmarks now share one context and one settings file. Whatever the first benchmark's form writes on close, the second one reads when it opens. I think that's acceptable, because only the unit type is set explicitly and it's set the same way in both. It's still worth a look if the numbers shift.

To verify, I'll check that the benchmark binary builds and lists both names unchanged, with microsecond units. A `--benchmark_filter` on either name should still select it. After a run, the user's real settings location should be untouched, and the temporary folder should be gone.